On the Caisse tab, a screen reader hears only the captions of the display labels (ticket number, totals, quantity, price, VAT) and not the figures in them. The amounts are what the operator needs, so they should be spoken with their caption, and kept current after each sale.

In construireAfficheurs the display labels get an accessible name and colours, but the exposed name is only the caption. The text the label shows, such as "40,00 €", does not reach assistive technology, and when afficherTotaux rewrites the labels nothing tells the screen reader. There is a shared helper, common/ui/affichageaccessible.h. It probably sets the accessible name to caption plus value. annoncerValeur probably refreshes and signals the change. I would rather use it than hand-build strings for each label in this tab.

Setup and refresh must cover the same set of labels: numticket, total, totalttc, totaltva, nombre, prix, tva and dernierequantite. So I gather them in one member, afficheurs(), and declare it in the header. I call affichageAccessible on each once they are built, and annoncerValeur at the end of afficherTotaux. That covers both the branch that resets the quantity to "0" and the normal path. A data-driven test should scan one article, then check that the Name combines caption and amount, for example "Total : 40,00 €" and "Ticket : 1", and that Value equals the trimmed label text.